Several installer helpers, such as making the Sync link and loading Program.xml, still use the process-wide file manager instead of the one they are given. Tests that inject file-system faults therefore have to replace the global file manager for the length of the test. Otherwise the faults never reach these helpers, and a test can pass while exercising the real file system. Every step and helper should use only the file manager it is handed. A test then chooses real or faulty behaviour just by what it passes, with no global state.

Right now `Utilities::createSymlink` takes only a target and a destination, and `platform::XMLDocument::contentsOfURL` takes only a URL. Both reach for `platform::FileManager::shared()` internally. The install steps are already written against an explicit file manager: `Placement::runAndLinkSync(fileManager, …)`, `Registration::registerAddIns(fileManager)`, and the others. The helpers below them break that chain. In the link tests this shows as `platform::ScopedOverride<platform::FileManager> scoped(fileManager)` placed next to a `FaultyFileManager`. In `LinkFailureIsLoggedAndTheStepEndsNormally`, the fault manager is passed to `run(on, fileManager)`, yet the override is still there. That probably means the link made inside `runAndLinkSync` goes through `createSymlink`, which only saw the shared manager.

The cause is a hidden dependency, so the fix is to make it visible. `createSymlink` should take the file manager as its first argument, and `contentsOfURL` should take it as a second argument. `SentinelHelper::read` and `write` need the same treatment, and callers such as `runAndLinkSync` should forward the manager they receive. I could keep the override and simply make it more widely used. That would leave two ways to inject a fault, and a missing override would still fail silently. Passing the manager explicitly lets the compiler find every call site, and that is the point.

In this test file, `loadSettings` passes `platform::FileManager::shared()`, because it is meant to load the settings exactly as the install sequence does against the sandbox. The trailing-slash case in `ReplacesAnEarlierLinkButNeverWhatItPointsTo` and the `CreateSymlink` tests that run against the real sandbox also pass the shared manager. `NothingAtTheDestinationIsNoError` takes one reference to it and uses it for both calls: the call whose destination has nothing in it, and the call whose destination folder is missing, which must still throw `PlatformError`. In `OtherRemovalErrorsAreThrownUnchangedAndNoLinkIsMade`, the lambda given to `expectInjectedError` captured nothing before. It now has to capture by reference so that it can hand `fileManager` to `createSymlink`.

Other files need matching edits. The containment test's `runEveryStep` should pass its `fileManager` into `contentsOfURL` and `SentinelHelper::write`. The `SentinelHelper::read` assertions should take the shared manager. The XMLDocument test should pass a manager too. Any remaining `ScopedOverride<platform::FileManager>` uses still need a look, to check whether anything still depends on them.

The tests should show that faults arrive without any override. An EACCES injected on `removeItem` for the link path must come out of `createSymlink` unchanged. No `createSymbolicLink` call may be recorded, and the old link must still point at the companion. The link-failure case must still be logged while the step ends normally. For XML loading, I want a test that reads through a `FaultyFileManager` and asserts that exactly one `contentsOfFile` call was recorded for the Program.xml path. That proves the read goes through the given manager and not a global one.